The server tests have two near-identical cases for abusive connections. One covers a client that sends a message that never ends. The other covers a client that sends far more requests than may be queued. They are split across two separate anonymous namespaces, and they check different things afterward. Only the first confirms that a logged-in user is still served. Only the second confirms that nobody is told about the flood's departure. I want one test that puts both kinds of flood through the same checks, so each abuse case proves both properties and the file stays tidy.

Right now there are two tests, AConnectionThatNeverEndsItsMessageIsClosed and AConnectionFloodingRequestsIsClosed. Each opens a raw QTcpSocket next to a logged-in Ann and writes a burst. The first writes 70 KiB of 'x' with no terminator. The second writes 400 copies of a 24-byte chat command ending in \xFF. Both wait for server_.connectionCount() to drop back to 1. After that they diverge. The first sends a chat from Ann and waits for it to echo. The second only asserts that ann.settle() is empty. Each test therefore misses half the contract. The second also lives in a stray extra namespace block that closes and reopens for no reason.

My plan is to merge them into one test, FloodingConnectionsAreClosedAndOthersStillServed. It holds a small table of {description, bytes} pairs and loops over it, applying the same checks to each. I prefer a table over a parameterized gtest fixture because it is lighter. It also keeps a single logIn("Ann"), and the label streamed into every EXPECT still tells me which flood failed. Copying both assertions into both existing tests was the obvious alternative. That would duplicate the whole body, which is what I'm trying to get rid of.

Running both floods in one test brings some ordering concerns. The QTcpSocket is scoped inside the loop, so it is destroyed before the next iteration starts. The second flood still has to be counted alone, so the wait for connectionCount() == 1 must come first, before the next flood connects. Ann's echoed chat from the first round would pollute the next settle() check, so I drain it with ann.take() at the end of each iteration. The ordering within an iteration matters too. Checking settle() before sending the chat keeps the "nobody hears of its leaving" assertion clean. The ASSERT on waitForConnected aborts the whole test if it fails, which is acceptable because everything after it depends on the connection.

The test should pin down three things for each kind of flood. The offending connection is closed. No disconnect notice reaches other users, since the flood never logged in. An existing user can still chat and get the echo. Nothing in the server itself needs to change. The stray namespace block just goes away, and I should check that no other test relied on it.